Points typed into the viscosity graph grid are checked by one set of rules, while points already stored in a graph are read by another. A stored point with a blank or non-numeric value is quietly read as 0, and a bad point can hide behind another point at the same shear rate once equal shear rates are merged into their mean. Every point should be judged by the same rule whether it is typed or stored. A graph holding an unusable point should give no viscosity, and the user should be told why, instead of a calculation running on a silently wrong curve.

Today readGridPoints runs each grid cell through normalisedNumber, which writes the cell back in the user's decimal separator, checks the text with checkNumericText and returns a double. The function then applies its own rules: the shear rate and the viscosity must be above 0 because the pressure-drop calculation takes their logarithms, and graphViscosityInPascalSeconds must accept the viscosity. On the stored side, graphPointsForCalculation turns bad text into 0 through textToNumber(...).value_or(0.0) and then sorts and merges the points. The only later check, holdsUnusableViscosity, runs on the merged array. A 0 viscosity sharing a shear rate with a 100 therefore averages to 50 and passes, and a bad shear rate is never checked at all.

The cause is two rules written twice and drifting apart. I want one judge of a single point, readGraphPoint, which takes the two texts and returns the shear rate, the viscosity in both mPa s and Pa s, and a GraphPointFault naming the first problem found. The stored side uses it on each stored row before any merge. The grid uses it too, so it keeps normalising and writing back the cell, and its helper now returns the normalised text instead of a number. I could have kept the grid's inline comparisons and only hardened the stored side, but then the two rule sets would go on differing.

In the grid, each fault maps back to the same row and column and the same message as before. ShearRateNoNumber and ViscosityNoNumber reach the not-a-number message, even though checkNumericText has usually caught these first. Text that passes the character check but still does not parse, such as "Infinity", is now caught instead of relying on what textToNumber happens to do. The stored row gets point.milliPascalSeconds, as before, since the grid works in mPa s.

Outside this file, graphPointsForCalculation must report a fault. readGraphViscosity has to refuse such a graph, and getViscosityFromGraph and the pump rating have to tell the user which kind of point is unusable. Tests should pin down that a 0, a negative value, a blank or "abc" hidden among equal shear rates is still reported. They should also check that a faulty graph yields only the spare row, and that good points still merge and convert to Pa s.